The app can resolve streams and act on media, but there is no video player screen wired into the application services. Nothing gives a player view what it needs: a video backend, display and capture control, recent-playback bookkeeping, session checks, sign-out, or refreshing an expired Telegram stream link. The recently-played list has nothing to read from or resume through either. Playback and resume-from-recents should work end to end. On Linux, playback must not wait for capture protection.

Right now AppServices builds bundles like streamResolve() and mediaAction() and holds view-service structs for library, login and downloads. Nothing assembles what a player screen needs. So I am adding a player() builder next to the others. It hands over a pointer to an mpv video factory, the capture-protection manager as the display, the library, and the recents lookup and record calls. It also passes the sign-out coordinator, the account session-generation checks and a Telegram stream refresh. I keep the factory, the display channel and the capture-protection manager as members of AppServices, so their lifetimes match the views that point into them. The manager is declared after playerDisplay because it is built from it.

The stream refresh reuses resolveTelegramStream through a small coroutine that returns only the URL. Its notice, navigator and preparing-video context is built per call for the view that asked. Capture protection is constructed with the required flag off, because no Linux desktop can keep a window out of screen captures and playback must not stall on it. I store playerViews = player() once in the constructor, and I give recentViews the recents store plus a resume hook that goes through mediaAction(). Tests should confirm the following. A stale session generation stops a refresh from being used. A failed resolve gives no URL. Resuming an entry goes through the normal media action path.